The single-instance test file only builds and runs on Linux. It includes POSIX-only headers unconditionally, makes its temporary folder with mkdtemp under a hard-coded /tmp, and several tests depend on fork, flock and Unix socket files. The aim is for the file to compile and run on Windows too. There, the tests that exercise portable behaviour should still run: hand-over ordering, empty hand-over, a missing socket, and stop releasing a sender. The tests that can only work with Unix processes or sockets should be left out. Linux coverage must stay exactly as it is today.

Today the fixture's SetUp fills a char template "/tmp/tl-si-XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in root_. The folder under test is root_ + "/tunelark". The file includes fcntl.h, poll.h, signal.h, the sys/ socket headers, sys/wait.h and unistd.h with no condition, and it has a static helper in_child that forks, waits with waitpid and decodes the exit status with WIFEXITED and WEXITSTATUS. None of that exists on Windows, so the file fails at the includes before any test is considered.

Other test files are being moved at the same time onto a shared test helper header, support/test_os.h, with functions under tl::testos such as make_temp_folder, temp_root, set_env, unset_env and change_mode. I want this file to use the same make_temp_folder(temp_root() + "/tl-si-XXXXXX") call, not its own #ifdef around mkdtemp, so every test picks its temp location the same way. I assume make_temp_folder returns an empty string on failure, as the other callers treat it that way, so I replace the mkdtemp assertion with ASSERT_FALSE(root_.empty()). The existing comment about keeping the path short, because socket paths are limited to 107 bytes, still applies. I keep it above the new call, since temp_root on Linux probably still gives a short root. That is worth confirming in the helper.

For the POSIX includes, I wrap the whole block from fcntl.h to unistd.h in #ifndef _WIN32 and leave the standard headers and base/message_queue.h alone. in_child goes under the same guard, because it only makes sense where fork exists.

Then I sort the tests. LockIsExclusiveAcrossProcessesAndFreedOnRelease and LockOfAKilledProcessIsFreeAgain rely on a forked process and an flock, so they are Linux only. SenderInAnotherProcessAndSeveralSendersInTurn forks senders. StaleSocketIsRefusedThenReplaced creates a leftover handover.sock file in the folder. The stalling-client tests that follow, through StopDoesNotWaitForAClientInTheMiddleOfARecord, talk to the Unix socket file directly. I put these under #ifndef _WIN32 guards, one around each run of adjacent tests, and add a short comment to each guarded block saying why it is Linux only. HandOverArrivesInOrderWithMarkingsAndWaitsForTheGuiThread, EmptyHandOverOnlyFindsTheRunningPlayer, MissingSocketFailsAtOnce and StopReleasesASenderWhoseRecordIsNeverHandled only go through handover_listen, handover_send and the message queue, so they stay unguarded and become the Windows coverage.

One edge case is that the guarded regions must not cut through shared helpers that an unguarded test still needs. The stalling-client helper struct sits inside the last guarded region, and StopReleasesASenderWhoseRecordIsNeverHandled comes after the closing #endif. I need to check that this test does not use anything defined inside that region. TearDown and the message-draining helpers stay portable and outside the guards. The includes of atomic, chrono, thread and similar headers stay as they are.

On Linux, the same tests should run as before, with only the temp-folder call changed. On Windows, the file should compile and run the four portable tests against whatever hand-over channel the platform implementation uses. That depends on the Windows side of single_instance, which still needs a look. No new test is needed. The check is that the suite builds on both platforms and the kept tests pass there.